The NTS key-establishment code names its two main structures `Server` and `Plan` inside `sntp::nts`. Both names are too generic. At call sites in the rest of the client, `nts::Plan` sits next to the plain `SourcePlan`, and `nts::Server` sits next to `ServerName`, and the reader cannot tell them apart. The code that builds these plans has a helper of its own whose name looks like a type. I want names that say these describe an authenticated source and its key-establishment server. Behaviour must stay exactly the same.

In `sntp::nts`, `Server` describes the key-establishment server: the name its certificate must match, its addresses with port, the trust store, and the family. `Plan` wraps that server together with the timeout, samples and interval of an authenticated series. `EstablishKeys`, `RunAuthenticated`, `RunSideBySide` and the file-local `Establish` all take these types. Next to the plain `SourcePlan`, a bare `Plan` does not say which kind of plan it is. In the call code, the helper that builds one is itself called `AuthenticatedPlan`, which looks like a type name.

I am renaming `Server` to `KeyServer` and `Plan` to `AuthenticatedPlan`. That takes over the name `AuthenticatedPlan`, so the call-side helper becomes `PlanOfAuthenticated`. I considered an alias or a narrower namespace. Both would leave the ambiguous names in use, so a plain rename is cleaner. Only the struct names change. The fields and default arguments stay as they are, so no caller's behaviour moves.

Everything that spells the old names has to change with it. That covers the declarations in the header and the definitions of `EstablishKeys`, `RunAuthenticated`, `RunSideBySide` and `Establish` in this file. It also covers `sealedPlans_` in the call class, the helper and its use in `Call::Resolve`, and `TheServer` in the key-establishment test. A few signatures grow past the line width and get rewrapped. While I am there, I am sorting the `platform/tls.h` include after `platform/threads.h` and realigning a test comment. No new test is needed. The existing key-establishment and authenticated-run tests compiling and passing unchanged is what shows the rename kept behaviour. I still need to search the rest of the project for any remaining `nts::Server` or `nts::Plan`.